When a query that is already open is opened again and the new run fails, it ends up half changed. Its field definitions or rows may be replaced or cleared even though the new result never arrived, so anything showing it, such as a grid over a query that refreshes itself, suddenly goes blank or shows the wrong columns. A failed reopen should leave the query exactly as it was, with the same rows, field definitions and stream position, and only a successful run should replace them.

Today `internalOpen` assigns the freshly prepared statement straight to `m_statement`. It then reads the column metadata into `defs`, calls `setFieldDefs`, resets `m_streamRow` and clears `m_rows`. Only after that, for a non-unidirectional query, does it step through the statement to fill `m_rows`. If `step()` fails partway, the old rows are already gone and the field definitions already describe the new result. If `prepare()` itself fails, `m_statement` is not touched, because the assignment never happens. In the first case, state changes before we know the run worked.

I want to do all the work on a local `std::unique_ptr<SqlStatement>`. I'll build `defs` and, unless `UniDirectional` is set, read every row into a local vector and then drop the statement. Only after that will I call `setFieldDefs`, reset `m_streamRow`, move the rows into `m_rows` and move the statement into `m_statement`. In the buffered case the moved statement is null, as it is now after the reset. In the unidirectional case it is kept for streaming. `readRow` currently reads from `m_statement`, so it has to take the statement as a parameter. It no longer touches members, so it becomes static, and the header declaration changes to match. `internalFetch` passes `*m_statement`.

A test should open a query successfully, then make a second open fail while its rows are being read. It should check that the open reports the failure and that the rows and field definitions are still the old ones. A successful reopen should still replace both, and a unidirectional open should still stream.